Two things in the map's housekeeping go wrong. When a file is missing, the not-found handler can fetch it (copy it in, have the disc inserted) and ask to try the same name again. Today that retry is refused and the file is reported missing although it is now there. A handler that only ever asks again must still not loop forever.

Second, when the cache is cut, objects are meant to go oldest-use first. Once the use counter wraps round, the newest objects look oldest and are dropped instead. Both need fixing and pinning down in tests.

In TEarthMap::ResolveFilename the loop calls OnFileNotFound and stops with an empty name when tryAgain is false or when the handler hands back the very name it was given (`asked == current`). That second condition assumes that retrying the same name can never succeed. It forgets a handler that does the work itself and then just asks again. In ReduceCacheMemory the active objects are stable-sorted by plain `a->MRU < b->MRU` and then unloaded in that order. MRU is a 32-bit stamp, so after the counter passes INT32_MAX the freshest objects carry the most negative stamps and are evicted first.

For the resolver I will drop the same-name check and keep only `!tryAgain` as the early exit. The existing kMaxFileNotFoundRetries bound of 8 is then the only thing stopping a handler that always says "again". That is what the bound is for, so I will reword its comment to cover any retry, not just the same name. For the sort I will compare by the wrapped difference: subtract the stamps as uint32_t and test the result as int32_t for being below zero. I prefer this to widening MRU or renumbering stamps on wrap, because neither field layout nor the stamping code has to change. The catch is that this ordering holds only while live stamps lie within half the counter's range of each other. I take that as a working assumption about how far apart live stamps get, and it is worth a look where MRU is handed out.

The resolver test that expected exactly one call for the always-again handler no longer holds, because the handler is now called repeatedly up to the bound. I will loosen it to an upper bound, `calls <= 10`, not tie it to the exact constant. A new case has the handler create late.lyr and set tryAgain; that should resolve to the full path after one call.

For the cache, I will seed four objects with stamps INT32_MAX-1, INT32_MAX, INT32_MIN and INT32_MIN+1, in that order of handing out. I then reduce to just under one instance size, which probably costs one object. Object 0 must be the one gone and objects 1 to 3 must still be loaded. That needs <cstdint> for int32_t and the limits.